The glass-ball light test keeps private copies of small helpers: pulling one colour channel out of a packed RGB value, reinterpreting a float as the DWORD a device state stores, and building a mode light from a slide and checking it is the expected kind. Reading texture-stage and sampler state back from the device exists only as methods on the LightTest fixture. Other light-mode tests need the same things, so they end up copying them or depending on the fixture. I want one shared set of these helpers that any test can use. The glass-ball test's checks and failure messages should stay the same.

Right now the glass-ball test file defines `Channel` and `Bits` in its anonymous namespace. `Bits` copies a float's four bytes into a DWORD with `memcpy` so the expected values for BUMPENVMAT00, BUMPENVMAT11 and BUMPENVLSCALE can be compared against what the device returns. `Ball` calls `CreateMutableLight(&slide)` and tries `dynamic_cast<MutableGlassBall*>` on the result. If the cast fails it reports "kind 6 is not the glass-ball mode", deletes the light and returns null. Otherwise it sets the stretch and wraps the pointer in a `unique_ptr`. The state table reads through `StageState` and `SamplerState`, which are LightTest members. Each one seeds the result with 0xDEAD and calls the device getter.

None of this is specific to the glass ball. The cast-and-own sequence is the same for any mode a test wants to exercise. The float-bits conversion and the state readers are general device-test plumbing. Keeping them as fixture members ties them to LightTest for no reason, since all they need is a device. The project probably has, or is gaining, shared test utilities: a templated mode-light factory, `FloatStateBits`, free functions `TextureStageStateOf` and `SamplerStateOf` that take the device, and a shared `Channel`. I'll switch this file to those and drop the local versions.

I could have just moved the local helpers up into LightTest. That keeps state reading tied to one fixture, though, and tests outside it would still have no access. Free functions that take the device explicitly are easier to reuse. In the table I pass `d`, which should be the device the test already holds; I need to confirm it is in scope at that point. The `Ball` wrapper stays because it still applies the stretch. It now becomes: create through the shared factory, and if the result isn't null, call `SetStretch` and return it. The null check stays, so a wrong-mode slide still returns null instead of crashing in `SetStretch`.

There are a few edge cases to check. `IsNear` still calls `Channel(rgb, c)` after I delete the local one. The shared version has to be visible here with the same meaning: byte `c` of the value, as an int, so that subtraction and `std::abs` behave as before. The shared factory should report a wrong kind as a test failure and free the light it created, as the current code does. Otherwise a mismatch would either go unnoticed or leak. I also need to check whether the new state readers keep the 0xDEAD sentinel on a failed read. If they return 0 instead, rows that expect 0, such as BUMPENVMAT01, BUMPENVMAT10 and BUMPENVLOFFSET, could pass even when the read fails. I'd rather keep a non-zero sentinel.

Beyond this file, `StageState` and `SamplerState` come out of the LightTest header and source, along with the comment about the sentinel. Any other test that calls them has to move to the free functions in the same change or it won't compile. After this file stops using the `memcpy`-based helper, its includes may also need tidying, but the includes that `std::abs` relies on must stay.

The test itself should still check the same thing: after restore, stage 0's bump matrix is 0.2 and 0.25 on the diagonal with zero off-diagonal terms, the luminance scale is 1 and the offset is 0. It also checks the stage 1 colour and alpha arguments, stage 1 COLOROP disabled, sampler 1 wrapping with linear filtering, and sampler 0 using a linear mip filter. The row labels stay as they are, so a failure still names the state that went wrong.